The powerdeck-cli help is a single hard-coded usage block, and it only appears when --help or -h is the very first argument. Asking for help after a subcommand, as in "powerdeck-cli schedule --help", does not print any help. There is also no way to ask the tool which version it is. I want "powerdeck-cli --version" to print the version, and I want --help or -h placed anywhere after a command to show that command's own help, so that users can find options without reading the source.

Right now runCli checks only args.first() for --help or -h and prints a fixed usage text kept in an anonymous-namespace function. If the first argument is missing or starts with a dash, it goes straight to runBatteryCommand. Otherwise the first argument becomes the command and the rest are handed on. That means "schedule --help" reaches the schedule command as an option it doesn't know. The usage block is also already out of date now that battery is getting --watch, --format and --interval.

I'll move the help text into its own module, cli/help.h, with cliHelp(command). An empty command gives the general text. An unknown command gives an empty string, so I can use that to tell whether per-command help exists. A small isHelp predicate handles both spellings. I'll decide the command up front: if it is named, it is the first argument and the rest follow; if not, it is "battery" with all arguments. That way "powerdeck-cli --json -h" shows battery help just like "battery -h". The per-command check uses std::any_of over rest, so I need <algorithm> unless it is already included through another header. An unknown command still falls through to the existing dispatch and error path, because cliHelp returns nothing for it. --version prints POWERDECK_VERSION, which the build system has to define. I still need to check that the define is actually set.

One edge case: a value that happens to be "-h", such as "--tz -h", will now be read as a help request. That seems fine to me. Tests should cover top-level -h and --help, "battery --help", bare "--json --help", "schedule -h", --version output, and an unknown command with --help keeping its current error. Each help path should return 0.